Some callers test rectangle overlap and round floats thousands of times a frame through Col_AABB and M_Round, and pay for a library call each time. They need inline equivalents in the public C header that give exactly the same answers, including edge and saturation behaviour.

Col_AABB currently returns 0 for a null rectangle and otherwise uses a strict test, so touching edges do not overlap. M_Round checks Representable, saturates through Saturated when the value is out of range, and otherwise rounds half to even. On SSE it uses _mm_cvtss_si32, and elsewhere it uses lrintf. I want one definition of each operation, so I plan to move the bodies into static inline functions in the API header and make both exported functions call them. Keeping two copies could let them drift apart. The header is C inside extern "C", so the code must use C casts and lrintf from math.h. The xmmintrin include moves there too.

The inline overlap test drops the null check, and Col_AABB keeps it. The inline rounding repeats the range test itself. It saturates to INT32_MAX or INT32_MIN and returns 0 for NaN. I still need to confirm this matches what Representable and Saturated do, since those stay for M_Trunc. Tests should cover several things. Halves must round to even, for example 2.5 giving 2 and -0.5 giving 0. Values at ±2^31 and beyond must saturate, and NaN must give 0. Rectangles that only touch must not overlap, and a null argument to Col_AABB must give 0. Each inline result must also equal the library result.